The settings dialog opened from a card on the home screen is placed at a hard-coded left edge that depends on which column the card sits in, while the full-screen view uses a different fixed edge. The dialog should be placed the same way from both screens and fit the actual window, not assume one screen layout.

Right now the overview view's DialogLeft calls ModalLeft, which multiplies the density-independent pixel ratio by one of three constants in kModalLeftByColumn (908, 787, 1417 dp), chosen by ModalSlot % 3. A slot of -1, before the first opening, maps to the first column. The full-screen view does the same thing with its own constant of 1356 dp. These numbers only fit one window size, and the two views drift apart. I am moving both views onto one helper, SettingsDialogLeft, which takes the view. That gives a single place that decides where the settings dialog's left edge goes. I am not adding more tuned per-column constants, because that would only repeat the problem.

Once the overview no longer uses ModalLeft, I delete the function and its declaration in the header, and kModalLeftByColumn goes with them. The slot-to-column mapping, including the -1 case, no longer matters for this edge. Any callers or tests that still use ModalLeft need a look. A test should check that the dialog from each card column and from the full-screen view lands inside the window at several window sizes and desktop scales.